The editor benchmarks only measure the single-band plug-in's editor. They time the first open (which decodes the artwork), later opens, a threshold-knob redraw driven by host automation, and an idle with nothing to redraw, and they report how much heap an open editor holds. The three-band editor gets none of these numbers, so a regression in its open time, redraw cost or memory use would go unnoticed. I want every one of these measurements run for the three-band editor as well, side by side with the single-band ones and with the same meaning.

Each benchmark today is a plain function that builds an AscarellEffect on the stack in stereo with the quiet host. firstOpen is the exception: it makes one with make_unique inside the timed loop so that it can measure heap growth across the open. openEditor takes an AscarellEffect by reference, dispatches editorOpen with the parent window and then one editorIdle for the first paint. knobRedraw calls setParameter with AscarellParam::thresh on a stepping value. Because everything is typed to the concrete single-band class and its parameter enum, nothing can run against MultibandEffect.

One option is to copy the four functions and their registrations for the three-band plug-in. That doubles the file, and the two sets would drift apart. Instead I will make each benchmark a template over a small policy type and register it twice with BENCHMARK_TEMPLATE. The policy gives two things. The first is a static make() that returns a std::unique_ptr<EffectBase> holding the stereo build: AscarellEffect with AscarellChannels::stereo, or MultibandEffect with MultibandChannels::stereo. The second is a constexpr knob id, AscarellParam::thresh for one and Ascarell3Param::midThresh for the other. I pick the mid-band threshold because it is a threshold knob like the single-band one, so the redraw work is comparable. Returning the base pointer means openEditor can take an EffectBase&, and the bodies only use dispatch and setParameter. I still need to confirm that both are virtual or otherwise reachable on EffectBase, and that both effects derive from it.

Heap allocation is a concern. laterOpen, knobRedraw and idleWithNothingDirty move from a stack object to a heap-allocated one. That is outside the timed loops, so it does not affect their timings. In firstOpen the effect was already created with make_unique inside the loop, before the open, so the heap measurement around it keeps the same structure.

The ordering of firstOpen needs a closer look. Its comment says it runs once, first in the program, because that is the only open that decodes the artwork; later opens reuse it. With two editors I am assuming each line's pictures are decoded separately, so the three-band first open still pays its own decode even after the single-band one has run. I will say so in the comment. If the two editors share cached artwork, the second firstOpen would measure a warm open, and I should check the editor base's caching before trusting that number. Registration order matters too: both firstOpen instantiations must be registered before any laterOpen, so that neither plug-in's first open has been done by another benchmark first. Registering them in that order keeps this intact. Iterations(1) stays on both firstOpen registrations, and the millisecond and microsecond units stay as they are.

For includes, I add ascarell3_parameters.h for the knob id and multiband_effect.h for the effect class. I also widen the file's header comment and the knob comment, which currently names the Thresh knob specifically. The benchmark build target probably needs to link the multiband effect's sources, and that has to be checked in the build files.

There are no tests for benchmarks as such. What I should confirm by running them is that all eight registrations appear. The two firstOpen runs should each report a heap_MiB_while_open counter, and the three-band first open should take clearly longer than its later opens, which shows it really decoded. knobRedraw for the three-band editor should land in the same range as the single-band one. If it is suspiciously close to the idle time, setParameter for midThresh may not be triggering a redraw.